Refreshing with "find player" is very slow, most of all under Wine. Every server that answers adds its matching players to the player list, and that list is then redrawn and repainted each time. A single repaint costs milliseconds even when only a few rows are visible, so a refresh with many answering servers crawls. Found players should still appear while the refresh runs, and the "%d players found" count should still be updated, but the list should not be repainted once for every server.

Today AddMatchingPlayers does all the work for one server. It turns the player list's redraw off and inserts a callback row for each matching player, up to kMaxRowPlayerPosition. It then turns redraw back on, invalidates the list if any rows went in, and writes the item count into status bar part 2. OnEnd calls it once per answering server. During a search refresh that means one redraw-on and one repaint for almost every answer, and that repaint is the cost I want to remove.

I'll split the function in two. InsertMatchingPlayers(players, slot) only inserts rows and returns how many it added. It does not repaint and does not count. ShowFoundPlayers(mainWindow) invalidates the list and prints "%d players found", and only while a search is on. AddMatchingPlayers stays as both steps for a single server, with redraw held off in between, so callers outside a refresh behave as before. Rows go in through InsertPlayerRow instead of InsertCallbackRow, so the per-slot row counts stay right. RemovePlayerRows relies on those counts to skip servers that have no rows. During a refresh, OnBegin and OnEnd hold the list's redraw off while a search is on, and OnEnd calls InsertMatchingPlayers directly. The hold is released, with ShowFoundPlayers, periodically through the repaint timer and when the refresh ends. I'm not repainting only at the end, because users should see early results.

One edge case is an empty search: InsertMatchingPlayers returns 0 and ShowFoundPlayers does nothing. The header comments need updating too. A test should check that a quick server's match and "1 players found" appear while a slower server is still being asked, and that the final list and count are correct once the refresh ends.